When a node is removed from the ZEVA directory tree, its parent pointer is cleared, yet ZEVADirProduct::getSite and the configuration accessors still follow the parent chain. Calling them on a detached node dereferences null. Detached nodes should answer with an empty name rather than crash.

Today ZEVADirProduct::getSite returns getParent()->getName(). ZEVADirConfiguration::getSite walks two parents, and getProduct walks one. The ZEVAFileLeaf constructor chains up to parent->getParent()->getParent() to fill its site, product and configuration fields. Removing the last child prunes empty ancestors and detaches them, so their getParent() becomes nullptr. The existing test already checks that for the removed site. A caller still holding a pointer to a pruned product, such as cappi in the test, would crash on getSite. I'll add one helper that climbs a given number of levels and stops when it hits a null. It returns the name it reaches, or an empty QString if the chain ends early. The accessors and the leaf constructor all use it, which is better than scattering null checks at each call site.

The test should then check that cappi's parent is nullptr after T1 is removed, and that its getSite returns the empty string rather than crashing.